Running COMMIT, ROLLBACK or SET TRANSACTION through Database::executeImmediate currently goes straight to the engine. That ends or replaces the transaction that executeImmediate opened itself, behind its back, and then the commit that follows fails or does the wrong thing. Such statements should be refused with a clear error, the same way prepared queries refuse them.

Today executeImmediate opens its own Transaction, calls attachment()->execute with the SQL text and commits. It never learns what kind of statement it ran. A transaction-control statement therefore closes or swaps the transaction under the Transaction object, and t.commit() then acts on a handle that is no longer what it expects. I want to prepare the statement first, read its type with getType, and pass that type to the shared refuseTransactionControl check before running anything. Query::prepare gets the same check, so both paths reject these statements with the same message.

Once the statement is prepared, I own an IStatement and must clean it up. On success I free it and set the pointer to null. If the type check or execute throws, I release it in a catch and rethrow, so nothing leaks. A test should run COMMIT, ROLLBACK and SET TRANSACTION through executeImmediate, expect the error, and check that an ordinary DDL statement still commits.